A `[browser] path=` entry in the settings file that names something other than a runnable program, such as the settings file, a directory or a missing file, should be reported as a settings problem. It should not be quietly skipped in favour of the browser on PATH. That way the user learns the setting is wrong and why.

Today ReadEngineSettings probably takes the `[browser]` path as given, or skips it when it is unusable so the search falls back to a browser found on PATH. Either way a mistyped path goes unnoticed: the user thinks their chosen browser prints the books, but another one does, or the print fails later with a vaguer cause. I want the check done when the settings are read. The check should say the path is not an executable browser, and refusing is better than falling back, because the user named that path on purpose. The check should also reject what only looks like a program. A regular file without execute permission, like the settings file itself, is one case. A directory, which can carry an execute bit, is another. A name that does not exist is the third.

The test should cover each of these three: the settings file's own path, the temporary directory and a missing "none" entry. For each it should pin the exact problem text, "<settings path>: [browser] path: <value> is not an executable browser", so the prefix matches the other settings messages. It should also confirm that a real executable such as /bin/sh produces an empty problem. The validation itself lives in the settings reader, which I still need to look at, and it must not run when no path is given.